The import-hook test harness can intercept CreatePipe, CreateProcessW, CreateFileW, CloseHandle and the like. It cannot see the calls a launch into jobs makes: creating a job object, setting its limits, assigning the process, resuming its thread and terminating the job. So tests of that launch path can't log those calls, fail them one by one, check that job handles get closed, or hold a step up long enough for a race to show. A fake CreateProcessW's thread also has to survive being resumed. The harness should cover all of this.

Today the Api enumeration in this header lists the calls the hooks can wrap, ending in CREATE_FILE, MALLOC and FREE. Handles produced through the hooks are tracked with a role string: "read end", "write end", "process", "thread" or "file". A launch that puts its child into a job calls CreateJobObjectW, SetInformationJobObject, AssignProcessToJobObject, ResumeThread and TerminateJobObject, and none of these can be hooked yet. I add an entry for each before MALLOC, so they fall under the same logging, failNth and Scope machinery. The job handle gets registered under a new "job" role, so unclosedHandles catches a job that is never closed. The header comments on CreatedHandle and unclosedHandles need to say this.

One edge case matters. When fakeCreateProcess is on, the "thread" it returns is an unsignalled event, and the real ResumeThread rejects an event. The wrapper therefore has to remember the fake threads and answer for them itself, reporting a thread that was suspended once (previous count 1). It must still pass real threads through to Windows. I document this in the fakeCreateProcess comment.

Some races only appear when a step is slow, such as the gap between assigning the process and terminating the job. For those I add delayCalls(api, milliseconds), which makes every later call of that api wait before the real function runs. Passing 0 turns the delay off. Tests should pin down four things. Job calls are logged in order and succeed. The job shows up unclosed with role "job" until it is closed. A delayed assignment takes at least the requested time. ResumeThread answers 1 for a fake thread and asks Windows about a real one.